A page has no file system, so today the only way to load a case is by file path, and a case a user uploads in a browser cannot be used. Uploaded file content should compose exactly as a case file read from disk does. Oversized uploads should be refused with a clear error naming the file, its size and the limit.

ComposeCase takes an optional path, reads it with ReadCaseFile, runs CheckFileLimits, and applies the entries over DefaultTexts before it handles overrides. Nothing here accepts content that is already in memory. Rather than teach ComposeCase about content as well as paths, I pull the file step out into a helper, FromFile: check the limits, apply the entries over the defaults, keep the extras. Both ComposeCase and a new upload entry point call it, so the two paths cannot drift apart. The upload path parses with ParseCaseFile, passing the given file name so errors still name the file. It takes no overrides, because a page supplies none.

Upload content comes straight from the user, so I cap it at 1 MB, given that a real case is a few kB. Anything over the cap throws a CaseFileError naming the file, the byte count and the limit. The check is strictly greater-than, so exactly 1 MB is accepted. Tests should cover that boundary, one byte over, and that an upload gives the same texts and extras as ComposeCase on the same file.